When reading fails partway through a batch line, the partial text before the failure is still treated as a complete line and acted on or named. A line cut short by a read error should be dropped, not taken as something the user meant.

Right now read_batch_line gathers characters until a line end or the end of the input and then hands the text on as a line. It cannot tell a clean end of input from one caused by a failed read, so a fragment left by a read error is taken and named like a real line. The header already says that a DOS end-of-file byte where an entry would begin ends the input. Its comment on read_number should also say that a read error ends the input, even right after an entry.

I'd rather put the check in one place, cut_by_read_error(InputLines&), than have each caller look at stream state. I'll declare it next to take_char and discard_line. read_batch_line calls it after its loop and returns an empty BatchLine when it is true. Other readers, such as read_number, probably still need a look to see whether they should use it too. Tests should pin down that a read failure after partial text yields an empty line, and that a final line without a line end, at a clean end of input, is still taken.